When two agenda tasks already share the same day and start time (possible only with data written by something else), the one the agenda shows cannot be saved after editing. Even a text-only change is refused with "Another task already starts at … on this day". Saving a task that stays in its own slot should always work, so such data can still be fixed.

Right now updateAgenda works out day, month and year from the combos and calls startSlotTaken. If that reports the slot as taken, it shows the "Another task already starts at" message and stops. The check exists because the agenda shows only one task per start row. In edit mode it probably leaves out the record being edited, but it still finds the hidden twin. So an unmoved task that shares its slot with an older record can never be saved. An unmoved task can't cause a clash it didn't create, so I want a short-circuit for the case where the edited record stays where it already is. I don't want to loosen startSlotTaken itself, because the guard must still stop a move into an occupied slot.

I'll add keepsItsSlot(day, month, year). It returns false outside edit mode, or if m_editSet can't requery or move to m_recordId. Otherwise it compares the stored Day, Month and Year numerically, and StartHour, StartMinute and StartAmPm against the combo texts. The end time doesn't matter for the slot. updateAgenda then checks for a clash only when the task is not keeping its slot. The header needs the declaration too. The test stores two tasks at 9:00 AM on 5 March 2003, edits the shown one's text, saves it, and expects no message and the new text, "Shown, fixed (to 9:00 AM)".